Cancelling a running encoder job goes through a plain `volatile int*` that one thread writes and the worker thread polls. `volatile` does not make that cross-thread handoff well defined. The encoder tool's entry points, and the callers and tests that drive them, should take a proper thread-safe stop flag instead. Stopping a job mid-run must keep working as before, including cleanup of the partial output file.

Today every encoder entry point passes cancellation as `volatile int*`. That covers `CEncoderToolBase::Execute`, the `CEncoderTool` override, the mux, concat, extract and transcode helpers, and down into `CMediaTool::RunTool` and `RunToolWithOutput`. The tests also write this flag from another thread. In `ForcedStopRemovesThePartialFile` a stopper thread sets it while `RunPumping` runs the job on a worker. `volatile` gives no ordering or atomicity, so this is a data race. I am switching the parameter everywhere to `const CStopFlag*`. The const pointer fits because the tool only reads the flag and the owner sets it. One shared type keeps every signature uniform, which beats fixing individual call sites with ad hoc atomics. The non-Windows stub of `RunToolWithOutput` and any `RunTool` overrides in test doubles have to follow the new signature. So do the small command-line drivers that currently declare `int stop = 0`.

In this test file, `RunPumping` takes the new pointer type. Both tests construct the flag as `CStopFlag flag{0}` instead of a plain or volatile int. The tests should still pin down two things. A run that is never stopped returns 0 and the sink sees the full begin/progress/finish/end sequence. Setting the flag from another thread stops the tool and removes the partial file.